When a caller hangs up and calls the same node again before the next poll, the monitor treats it as one continuing call. The first call is never recorded as a last caller, and the slot keeps the old speed and start time. Both calls should count: the earlier one is logged when it ends, and the new one is followed from its own start.

In onlinePass, newCaller is true only when the node is still at least nsSigningOn, the reported user id is positive, and that id differs from s.userId. If the same user logs off and logs back on within one poll interval, the ids match. The pass then sees nothing new, so callerLeft is never called, nothing is written to the last-caller file, and the slot keeps the old start stamp and speed. The only thing that tells the two calls apart is the start time. So I also treat it as a new call when info.StartTime() differs from s.startStamp. I apply that test only when both values are nonzero, because a zero stamp on either side probably means the time is unknown and should not look like a new call.

Once that condition holds, the existing path runs as before: callerLeft, followed by startFollowing when the node is at nsUserOn. A test should cover this case. Cy logs on at 11:00 at 9600 and a poll sees him, then he logs off and logs on again at 11:31 at 19200, both before the next poll. Afterward there should be exactly one last-caller record, with the 9600 speed and 11:00 logon time. The slot should show 19200 and start 11:31, with one caller online. A second poll must change nothing, which confirms that startFollowing stores the new start stamp.